Captioned panels have a caption label on top, and today that label insists on the full width of its text. When a panel is made narrow, or the font is larger (for example at 150 % text scaling), the caption pushes the panel wider or gets clipped, and the window cannot give space back to the editors. Captions should stay on one line and shrink gracefully. When a caption does not fit, it should end in an ellipsis and show the whole text as a tooltip. When it fits, it should show no tooltip.

makeCaptionedPanel builds a panel with a zero-margin vertical layout and puts a plain QLabel on top: centred, plain text, named after the panel with a "_Caption" suffix. QLabel's minimumSizeHint for a single-line plain label is roughly the width of its text. So a long caption, or any caption under a larger application font, sets a floor on the panel's width. Elsewhere the main window is being reworked so that panels and editors give way in narrow windows and at larger fonts. A caption that refuses to shrink works against that.

I will use a small QLabel subclass kept private to this file. Its minimumSizeHint keeps QLabel's height but drops the width to one ellipsis character plus the contents margins. Its paintEvent elides the text on the right to the contents rect and draws it through the style, so the alignment, palette, enabled state and foreground role still apply. Word wrap is the alternative, but it would make captions grow taller and uneven. Eliding keeps them on one line. In resizeEvent the label compares the text's full advance with the contents width. It sets the full text as the tooltip only when the text is cut, and clears it otherwise. The factory then creates this label in place of a bare QLabel.

One gap: the tooltip is refreshed only on resize. If setText is called later on a label that does not change size, the tooltip may go stale; callers that rename captions probably need a look. A test should narrow a captioned panel below its caption width and check that an ellipsis appears and that the tooltip equals the caption, then widen it again and check that the tooltip is gone.